When a publish meets a chunk the store already holds as a frame from an older zstd, it keeps that frame and indexes the chunk at the stored size. Other files in the same publish can then index the same chunk at a different compressed size. Also, every thread reads a chunk's file before anyone claims it, so on Windows the claiming thread can fail to replace a file that another thread is reading. After a publish, the store should hold each chunk exactly as zstd makes it now, and every file should index it at one size.

Right now `StoreChunk` compresses the chunk and calls `SoundChunkFile` before it claims anything. That function returns the stored file's size in two cases: when the bytes equal the new frame, or when they decompress to the chunk's data. It returns nothing when the file is missing or damaged. Only when it returns nothing does the thread try `claims.Claim` and write. `CompressedSize` then takes the stored size when there is one, and the new frame's size otherwise.

This causes two problems. First, an older zstd's frame passes as sound and stays in place, so the index records its size. Meanwhile a thread that found the file missing, or whose claim raced with a write, records `frame.size()`. The same chunk ends up listed at two compressed sizes. Second, every thread opens and reads the chunk file whether or not it will write it. Windows refuses to replace a file that another thread has open, so the claimer's `WriteChunk` can fail because of a peer's read.

I will claim first and let only the claiming thread look at the file. The other threads trust it and never touch the file. A plain yes/no check can't tell an older frame apart from damage, so I am replacing the optional size with a four-way result: `Same`, `Missing`, `OtherFrame`, `Damaged`. The claimer writes in every case except `Same` and counts that in `ChunksWritten`. `ChunksReplaced` is bumped only for `Damaged`, because an older frame is not damage. I considered keeping the old frame and just recording its size everywhere, but threads that skip the read would have no way to know that size. Always writing the current frame makes `frame.size()` right for every caller, so `CompressedSize` becomes simply that. `<optional>` is no longer needed.

Some edge cases. A file that is byte-for-byte the current frame is left alone and not counted. A file that fails to decompress, or decompresses to other bytes, counts as damaged and is both written and replaced. A missing file is written but not counted as replaced. The header comments for `TChunkClaims`, `ChunksWritten` and `StoreFileChunks` need to say that the claim now covers checking as well as writing, and that older frames get rewritten. Any callers that report these counts should probably be checked too, since an upgrade of zstd can now make `ChunksWritten` rise without any damage.

Tests should cover these points. A chunk stored as a different valid frame gets rewritten to the current frame, raising `ChunksWritten` but not `ChunksReplaced`, and is indexed at the current frame's size. A damaged file raises both counters. A missing file raises only `ChunksWritten`. An identical file raises neither. Two files sharing a chunk in one publish write it once and index it at the same `CompressedSize`.